The help pages no longer match what the tool does, or leave out things users trip over. The render page does not say that --save-state is refused in a batch, that a batch refuses a file whose output would replace one of its inputs, or what piping through '-' involves. The curve page gives no range for --rate, and it should now accept rates up to 768000 Hz. The gui page says nothing about SIGHUP or about losing the X display. Users should be able to learn each of these from the help before a run fails.

The help text lives in the kPages table, one entry per subcommand, with the shared settings and value blocks spliced in through VMC_SETTINGS_HELP and VMC_VALUE_HELP. Several entries now describe less than the code does. The render page says '-' reads standard input and writes standard output and asks for --format, but it does not say that a piped input is read whole before processing, or which output formats can stream through a pipe. Its --save-state line says only that it writes the state used and that this is checked before rendering. The curve page gives the default rate and nothing more. The gui page names closing the window, Ctrl-C and SIGTERM as the ways to end it.

Alongside this, the parser changes. The --rate check in Parser::store currently rejects anything below 8000 or above 384000. It will compare against shared minimum and maximum constants and build its message from them, and the new test expects 768000 to pass and 768001 to fail with "from 8000 to 768000 Hz". So the curve page should give the same range, 8000 to 768000 Hz. I am writing the numbers into the help by hand rather than deriving them. That means the text has to be kept in step if the constants move. Since the test pins the message, the mismatch would at least show up there first. checkCombinations will refuse --save-state together with --out-dir, because with failures or parallel jobs it is not clear whose state gets written. The render page should say it is one file only and refused in a batch. checkPositionals will also reject --out-dir with no inputs. That message points to the usage line, so the help needs no new text for it.

For the gui, the StopSignals class will catch SIGHUP as well as SIGINT and SIGTERM, and restore all three handlers afterwards. runGui will return a failure when window.displayLost() reports that the X server went away, after the state has already been saved. The page should name SIGHUP, with a short gloss for users who don't know the signal by name, and say that a lost display still saves the state but exits with status 1. That way a script that checks the status is not surprised.

Two claims depend on code I still need to confirm before I write them. One is that a batch refuses a file whose output would replace any input, by name or through a link. The other is that flac, ogg and au are the formats that stream through a pipe while a piped input is read whole first. If the batch check or the format handling differs, the wording has to follow the code rather than the other way round. I also keep each line of the text within the width of the existing ones so the pages wrap the same way.

Tests should pin down the parser behaviour the help now promises: the 768000 boundary and the 768001 refusal with its exact message, the --save-state refusal in a batch, and --out-dir with no inputs. A check that the curve page mentions the same range as the parser would catch the two drifting apart later.